Two kinds of problems in an instrument reply currently go unnoticed. The attribute conversions quietly turn text such as "12 days", "1,05e5" or "300" for a byte-sized field into some number, and the instrument load gives no sign that the text was not a clean value or did not fit its field. The child walk over a reply's document element also stops at that element's end, so any element or stray text after it is dropped without a word. We want the load to warn about doubtful attribute text without changing the values it reads. Trailing content should be rejected with its position, so nothing in a reply is lost without notice.

Today `AttributeToLong` and `AttributeToReal` read what they can and drop the rest. That is the behaviour the instrument load depends on, and I don't want to change it. The text itself has to be checked separately, against what those conversions would make of it. So I'm declaring three predicates beside them. The first says the whole text is one integer in the form `AttributeToLong` accepts: an optional sign and at least one digit, with white space allowed around. The second says the whole text is one real number as `AttributeToReal` reads it. The third says the leading integer, read without 32-bit limits, lies within a given [min, max].

Keeping the range test separate from the integer-form test means each warning says one thing. Text like "12 days" gets flagged as not a whole integer but counts as in range. An empty text also counts as in range, because the form check already reports it. Reading the integer as 64-bit or wider is what lets "2147483648" and a huge negative value fail against the int32 bounds, rather than being clamped first. The definitions still need writing, and the load code still needs to call them for each field. I also need to check which fields are integer and which are real.

`ForEachChild` currently returns as soon as it reaches the end element. I'll break out of the loop there instead and keep reading until the end of the text. Comments, processing instructions and text made only of spaces, tabs and line ends are allowed after the element. `XNT_NONE` ends the scan. Anything else throws 701 with the reader's line and position. I'm adding `IsWhiteSpace` as an inline helper next to it; it treats a null pointer as white. One thing to look at is whether the reader reports trailing white space as `XNT_TEXT` or as some other node type. If it uses another type, a harmless trailing newline would throw.

The tests should cover both predicates across signs, exponents, hex, inf/nan, ".5" and "5.", a comma as the decimal mark, empty and blank texts, and null. For the range check they should cover the byte and int32 edges on both sides and text with trailing garbage. For `ForEachChild`, I want to see that a trailing comment, PI or blank text is accepted. A trailing element or non-blank text should throw 701 at the right line and column, and a cut document should still give 602.